When a container is opened through a symbolic link, its seal journal is named after the link, not after the file the link points to. Two paths to the same file therefore write and look for different journals. A crash during a seal can then leave a journal that a later open by the other path never replays. A repack through a link also replaces the link itself rather than its target. Every path to one file should find the same journal, and repacking through a link should keep the link and replace its target.

Today the journal helpers derive the journal name from the path string they are handed. In the container, close_frame, journal_write and unchanged() all pass path_, the path the caller opened by. If that path is a symbolic link, the ".seal" file sits next to the link and is named after it. A later open through the real name, or through another link, checks a different journal and misses a pending recovery. Repack has the same flaw: it builds the temporary name from path, renames it over path, and syncs that path's parent directory. The rename therefore replaces the link and leaves the target untouched.

I'll resolve the final symbolic links once, at load, with resolve_symlinks. A failure there fails the open through io_at(path). The result goes into a new member, file_path_, which the move constructor carries over. create() can set it to path directly, because its exclusive create never follows a link. path_ stays as the caller's name for messages such as recovery_pending(path_). The journal calls use file_path_.

Some journal callers have no open container, replay among them, so the helpers themselves also resolve, through journal_path_of. When resolution fails there, they fall back to the plain path and let the open report why. Repack resolves up front, then writes, renames and syncs against the target.

Tests should cover a seal interrupted through a link and then opened by the real path, which must replay. They should also cover a repack through a link, after which the link remains and the target holds the repacked data.